The main window's constructor sets its own title-bar flags (no maximise button, since the window is fixed size) and its Verdana 9.75 font inline. The About box handler also works out by hand how to centre the box over the main window. This window-setup and placement logic belongs with the form-building and window-centring code, where it can be reused and tested. Behaviour should stay exactly as it is today.

Today MainWindow's constructor calls setWindowFlags with a title bar that has minimise and close buttons but no maximise button, and it builds a Verdana font at 9.75 points by hand. mnuAbo_Click does its own centring when the box is first created: it adjusts the AboutBox size, centres a rect on frameGeometry().center(), and moves the box there. Neither piece is specific to MainWindow. The form setup fits next to buildFormControls, and the centring fits next to centredOffset and WindowCentring. I'll move each into a free function in those units, called dressFormWindow and centreOver, and keep the bodies as they are. I'm not folding the About placement into WindowCentring: that class centres on the screen in twips and watches for the X11 frame, while the About box only needs a one-off placement over another widget.

MainWindow then has no further use for QFont, so that include goes. The header comments carry the reasons, and the call site keeps a short note that an About box already open stays where the operator put it. A test should check that a window handled by dressFormWindow has no maximise hint and uses Verdana at 9.75, and that centreOver places the window's centre on the centre of the other widget's frame.